When a thread waits for another thread to finish building a process-wide value in OnceCell, an exception thrown while locking or waiting leaves the thread detached from the Python interpreter. The thread must always be re-attached, so that such a failure cannot leave interpreter state broken.

Right now OnceCell handles the case where another thread is already making the value like this. It drops its own lock, calls PyEval_SaveThread, locks mutex_ in a nested scope, waits on changed_ until state_ is no longer `making`, and then calls PyEval_RestoreThread before taking the lock again. If constructing the unique_lock or the wait throws (std::system_error, say), control skips the restore call. The exception then travels into code that assumes it holds the GIL while the thread state is still saved. That is undefined behaviour in CPython.

I want the restore to be tied to scope exit, so I'll add a small RAII type that saves the thread state on construction and restores it in the destructor, with copying deleted. I'll create it inside the existing nested block, before the wait lock. Destructors run in reverse order, so wait_lock releases mutex_ before the thread re-attaches. That keeps us from holding mutex_ while we block for the GIL. A try/catch with a rethrow would also work, but it is noisier and easier to get wrong if more exits are added later. A test could force the wait path to throw and then check that the thread still holds the GIL, for example with PyGILState_Check.